The upload client calls a file finished ("완료") as soon as its last byte is handed to the socket. Those bytes can still be lost before the data server has them. The "전송완료" line can also appear at 100% while bytes are still missing. A file should read complete only once the data server confirms it has everything. A file that cannot be opened should leave its row pending, not marked as an error.

Today the base engine's pollTick treats a row as complete when record.done equals record.size. fileCompleted shows the done caption once ProgressPercent reaches 100. Both checks are wrong for uploads. After the last write, the bytes may still sit in buffers, so "sent" is not "received". Rounding also lets 10,000 of 10,099 bytes read as 100%. The worker has the same gap: transfer() returns None right after the send loop. I want the worker to wait for the data server to close its side, bounded by a new closeWaitMs limit carried in DataLimits and UploadJob. A reset or silence counts as a failed attempt, and the retry re-asks the offset. A stop during the wait counts as stopped.

On the engine side, I add two virtual hooks rather than branching in the base class. The download client keeps the current behaviour. The upload client requires exact byte equality for the list line. It relies on workerProgress()->complete() for the row. onOtherResult for CannotOpen should stop setting the error text so the row stays pending. Tests should pin down these cases: uneven sizes where the percentage rounds up, a row that stays pending while all bytes are sent but unconfirmed, and a CannotOpen row that keeps its text.